Running the batch over the Vocabulary derives every item one after another on a single thread, which is slow for large vocabularies. I want the batch to use several threads when a pool is available. The display must see exactly what a single-threaded run shows: the same result lines, counts, progress text and message-sink messages, in the same order. The words must end as that run leaves them, and a stop request must still end the run promptly. Without a pool, or with one thread, behaviour should stay as it is.

Today `Engine::runBatch` walks `model_.lstVocab` on the calling thread. For each raw string it calls `splitItem` to separate etymon and reflex, then `deriveItem` to encode the etymon, run the Etymon and Diachronic Orders, switch to `passReflex`, encode the reflex and run the Reflex Order. It then compares `working_` with `reflex_` through `findDiscrepancy` and pushes a `BatchItem` to the display. It calls `startRun` first so the rule text is re-read. All of the per-item reporting is mixed into that loop: the too-long check, the result line, the good and bad counts, the progress text and the stop check. A second, parallel path would have to copy all of it.

So I am moving the reporting into its own object, `BatchReport`. Its `show` takes the item index, the entry, the discrepancy and the two words, and returns whether a stop was requested. Its `finish` shows the too-long message and, unless the run stopped, the batch-end text. Both the serial loop and a `ParallelBatch` driver feed the same report, so the output cannot drift between them. I considered keeping the serial loop and adding threading around `deriveItem`, but that would leave two copies of the formatting logic.

The engine now works on a `CompiledModel`. The vocabulary comes already split into `VocabularyItem`s, so `splitItem` and the `RuleText` include go. The orders are resolved up front, so `startRun` is no longer needed here. Words are held as per-feature bit planes, and that means `findDiscrepancy` has to be rewritten. For each feature I XOR the two planes and mask with `positionsBelow(common)`, then take `countr_zero` to get the earliest differing position. The old loop scanned positions outside and features inside, so a tie must go to the lowest feature. Updating only on a strictly smaller position, while iterating features upward, keeps that order. If no position differs but the lengths do, the result is still position `common + 1` with `segmentFeature`. The old code clamped lengths to `wordPositions` at this point. The planes' lengths are clamped when a word is set (to `maxTypedLength` in `setWorkingWord`). I still need to check that every path that sets a length clamps it the same way.

The dispatch stays simple. A null pool, a pool of size 1 or at most one item takes the serial loop. Otherwise `ParallelBatch` runs. It splits the items into chunks, derives ahead on the pool, and buffers each item's messages so they reach the sink in serial order. The large-run confirmation still comes first and still returns false when cancelled. `messages_` is now a pointer, so `finish` receives `*messages_`.

One subtlety: `workingWord()` now returns a `Word` by value. In the serial path `item_.derived` and `item_.expected` therefore point at temporaries that live only for the `showBatchItem` call. I need to check that no `BatchDisplay` implementation keeps those pointers past the call. `BatchCollector` especially needs a look.

Tests should run the same vocabulary serially and with a multi-thread pool and compare the collected lines, good and bad counts, progress strings, discrepancies, messages and final words. They should also stop at a chosen item and check that nothing after it is shown and that the batch-end text is missing. Other cases to pin down: the too-long message, a single-item vocabulary, and `findDiscrepancy` for a tie between features at the same position, a difference only beyond the common length, and equal words.